When Tessaro is installed into a system prefix, such as a bin folder with the data under share/tessaro, the desktop front end treats it like a portable copy whenever the program folder is writable. Settings then land beside the executable, and help pages are looked up only there. An installed program should use the user's XDG folders and should find its shared data. The desktop also needs to report the real executable path so an autostart entry can start it.

Right now QtDesktop::folders() fills SettingsSurroundings with the program folder, whether it is writable, XDG_CONFIG_HOME, home and documents. ChooseSettingsFolders keeps settings in the program folder whenever that folder is writable and not a system folder. A user-owned install prefix, say under the home folder, passes both tests, so settings get written into its bin folder. The surroundings need to know whether the program sits in an installed layout. I'll fill installedLayout from IsInstalledLayout, passing the program folder and a probe that calls this desktop's fileExists. That keeps the layout check free of Qt and lets tests drive it with a fake file system. Once that flag is set, ChooseSettingsFolders falls through to the XDG paths even when the folder is writable.

I'll also override programFile() with QCoreApplication::applicationFilePath(). The default only appends "tessaro" to the program folder, which can be wrong if the binary is named differently or reached through a link. The XDG config-home rule moves into its own XdgConfigHome so the autostart code can share it. Tests should pin down two cases: a writable installed layout gives XDG folders, and a writable portable folder stays portable.